In the current-code flexure window (正截面抗弯), the γ0Md field copies whatever sits in the 作用组合 window's result box, even text nobody has run. It should take the basic combination from the last completed run of 作用组合, matching how other windows take fed values.

Today frmxgzm builds a ControlFeeds with workspace_.windows and adds txtmd against frmxgzh's "txtud" control. It reads another window's widget by name. It is tied to that window's control names and tracks the box's text, not a finished run, and qk() calls reset() on it. The workspace already has a Publications struct that runs fill for the windows taking their values, via FedFields, with girderEffects as the existing case. So I move this window onto that path. The header only needs the FedFields forward declaration and the fed_ member type changed.

Other files change too. The workspace gets an ActionCombinationsRun holding Sud, Sfd and Sqd plus a combinations publication. frmxgzh::yunx publishes its result fields after a good run. The new crack width and deflection window will probably read Sfd and Sqd from the same publication, so one run serves both windows. In the .cpp, the binding returns nullopt until a run exists and otherwise supplies Sud with a note naming its source. qk() switches to clear(). A test should run 作用组合, open 正截面抗弯 and check that txtmd shows Sud. It should also check what the field does before any run and after qk(); FedFields' exact behaviour there still needs a look.